The history records every trial against a "pool", which assumes that all practice is random groups drawn from a pool of characters. Practice can come from other kinds of material as well. Trials, the statistics filter and the running counts should name the material a trial was drawn from, meaning its identity, and not only a pool's text. Existing history files must keep working after the change.

Today this connection prepares insertPool_ and findPool_ against the pools table, caches ids in poolIds_, and offers FindPool(text) to the statistics code. That code joins trials to pools and filters on pool_id. A schema version 3 is coming. It renames pools to materials, text to identity, and pool_id to material_id in trials, day_counts and character_counts. The old pool texts become identities of the form "groups:P", except texts that are already the identity of other material. Renaming tables and columns keeps the ids and indexes, and avoids a costly rebuild of a long history. So on this side I rename the statements, the cache and the lookup to the material vocabulary: insertMaterial_, findMaterial_, materialIds_ and FindMaterial(identity), where identity is a MaterialId's text. I also update the header comments to match.

There is a catch. A file opened for writing may still be at a version below 3. PrepareWrites therefore has to choose its SQL by version_. Below 3 it writes pool_id and uses pools(text). Otherwise it uses material_id and materials(identity). IdOf's comment should also stop talking about pools. On the reading side, the trial columns and FilterSql move to m.identity and material_id, and filter.Material replaces filter.Pool. Tests should pin down three things. An upgraded file maps pool P to "groups:P" under the same id. An identity of other material already stored in pools is left as it is. Writing against a pre-3 file still succeeds.